Setting UseDesktopOpenGL to a value this build cannot honour fails silently. The user gets no hint that their choice was ignored. The setting should be refused visibly, with a warning in the app's log that says which values do work.

Today applyOpenGlChoice runs in main before QApplication exists. It switches on useDesktopOpenGL and sets an application attribute, for example AA_UseSoftwareOpenGL for 0, and anything else falls through to default. It returns nothing. If the build lacks the requested back-end, nothing tells the user. I will have it check OpenGlBackends::available first. When the value is not available it sets nothing and returns a line naming the value and listing OpenGlBackends::workingValues(). When the value is accepted it returns an empty QString.

Logging from inside applyOpenGlChoice would not work. It runs before installMessageHandler and before the Dialog exists, so the message would never reach the log box. Instead main keeps the returned string and emits it with qWarning().noquote() after dialog->show(). I still need to check that the log threshold taken from config does not filter warnings out. Tests should cover two cases: an unavailable value yields a non-empty message and sets no attribute, and an available value yields an empty string.